When a drawing with dimensions is printed, or rendered onto any canvas finer than the screen, the small fixed-size details come out tiny. These are the arrowheads on linear and circle dimensions, the gap between a dimension line and its text, the point squares and the marker flags. They are sized in raw canvas pixels, so at printer resolution they shrink to specks and the text sits almost on the line. They should appear at the same physical size as on screen, and the screen rendering should stay exactly as it is today.

Right now DrawArrow builds its two barbs from a hard-coded length of 8 canvas pixels along the unit vector from tip to tail. TLinearSize::Draw places its value text 2 pixels off the dimension line: above it for horizontal, beside it for vertical, and to the side or above for oblique dimensions. TCircleSize::Draw also lifts its text by 2 pixels over the leader. These numbers only make sense when one canvas pixel is one screen pixel. A printed sheet renders through a view with many more pixels per inch, so the same counts become physically tiny.

The cause is that the drawing code has no idea how fine the canvas is. I want the view to report it. I'll give TViewBase a virtual DetailScale that defaults to 1.0, plus a rounding helper Detail(pixels) for integer sizes. The printing view returns its pixels per inch over 96. The wrapper view forwards the call to the view it wraps. I could instead have scaled everything through LengthToPixels, but that follows the drawing's zoom. These details are meant to stay a constant size on screen whatever the zoom, so a separate scale tied to device resolution is the right idea.

For the arrow, I'll pass the barb length in as a double. It feeds straight into the rotation terms and is only rounded when the endpoints are computed, so rounding it early would be wasted precision. In the header the parameter defaults to 8, which keeps any other caller that still uses the three-argument call unchanged. Both size classes compute 8 × DetailScale once and hand it to every arrow they draw. The text offsets switch to view.Detail(2); TLinearSize computes it once as a local gap and uses it in all three branches. The 0.87/0.5 rotation stays as it is.

The other details follow the same rule. DrawSquare's half-size of 3 becomes Detail(3). The marker flag's offsets of 1, 2, 5, 10, 13 and 14 all become scaled. The 3×3 SetPixel dot is awkward: per-pixel plotting doesn't scale. I'll keep the SetPixel loop when Detail(1) is 1, so the screen output stays identical, and otherwise draw a filled rectangle in the pen colour, restoring the brush afterwards. Pen widths, such as the selection's width 4, are left alone for now. That probably deserves a separate look.

On edge cases: at scale 1.0, Detail(n) must return n exactly and the barb must be 8.0, so screen pixels don't move. The rounding is pixels * scale + 0.5 truncated, which is fine for these small positive values. A test should render a linear size, a diameter and a marker through a view whose DetailScale is 1 and check that the output matches the earlier screen drawing. It should then use a view at, say, 600 ppi and check that the barb endpoints lie about 50 pixels from the tip and that the text gap is 13 pixels.